Size arithmetic that must stop at SIZE_MAX rather than wrap is now defined in more than one place. The record reader keeps its own private sum and product helpers, and one of the CDF headers carries a separate copy of the sum. These copies can drift apart, and any other code that needs a non-wrapping product has nothing shared to use. I want a single shared definition of the non-wrapping size sum and product, with the reader and the CDF code using it. The reader's limit checks and reported byte totals must behave exactly as they do today.

The reader sizes its growth against a byte budget in several places, and each one goes through a local SaturatingSum or SaturatingProduct. NeedInAll adds up col.record_bytes times the record count over every column, then adds what the read already holds outside the columns. Widen computes the bytes a widened column needs from its slots and width, and when that need exceeds RoomOf(col) or calloc fails it reports a clamped total to PastTheLimit. KvReadVarData also reports a clamped total once the budget is exceeded. The sum helper is the same one-line expression that a CDF header already exports as KvSaturatingSum. The product uses __builtin_mul_overflow and returns SIZE_MAX when the multiplication overflows. So the codebase holds two copies of the sum and one private product, and they live in different files for no clear reason.

I am moving both helpers, as inline functions named KvSaturatingSum and KvSaturatingProduct, into the general internal header next to KvFormat and KvJoinPath. That header also gains <cstddef> and <cstdint> for size_t and SIZE_MAX. The CDF header drops its copy of the sum and includes the internal header instead, so code that reached KvSaturatingSum through it still finds the name. I could keep the sum in the CDF header and add the product there too. But this reader is not CDF-specific, and it would then pull in the CDF-side declarations just for integer math. The general header is the better home.

The bodies move over unchanged, so every edge case behaves as before. A sum clamps when a exceeds SIZE_MAX minus b. A product clamps on any overflow. A zero operand gives zero. A SIZE_MAX result still flows into the need-versus-room comparison and into PastTheLimit as before. Because both names are inline, defining them in a header shared across translation units causes no duplicate-symbol trouble. I still need to confirm that this file includes the internal header directly, since the helpers are no longer file-local. I also need to check that nothing else in the project declares its own SaturatingSum or KvSaturatingSum, which would now clash.

A test should pin the helpers at their edges. The sum of SIZE_MAX and 1 should give SIZE_MAX, and a sum just below the limit should be exact. A product that overflows, such as SIZE_MAX with 2, should give SIZE_MAX, and products with zero should give zero. At the reader level, an oversized record count in NeedInAll or an oversized width in Widen should still end up in PastTheLimit rather than in a small wrapped allocation.